Two small spots in the diff printing code are harder to read than they need to be. When look-alike pairs are printed, the record on side B is looked up twice in a row, once for the text comparison and once for its number and tag. HunkContext also carries the hunk's first and last blocks, and the context calculation is written through those members and reference aliases, which makes it look like the blocks are part of the result. I want both spots simplified without changing any output, so the context rules are easier to follow and change.

In PrintLookAlikes the lambda walks inB forward, and when it stops it bails out if inB.record reached hunk.endB or if the removed record's dump text differs from RecordAt(b.Data(), inB). Then it builds the pair string by calling RecordAt(b.Data(), inB) again. I'll split the end check from the comparison, fetch the B record once into a local, and use that local for both SameDumpText and NumberAndTag. The order of checks stays the same: RecordAt is still only reached when inB.record is not hunk.endB. I need to make sure the local's name doesn't clash with the one the inner loop already uses for its own record. Its scope is probably separate, but I'll check.

ContextOf fills HunkContext::first, then steps context.last forward with BlockAt until both endA and endB reach the hunk's ends, and reads both through const references. The blocks are only inputs to the line counts. So I'll make first and last plain locals, walk last the same way, and leave HunkContext with cutBefore, cutAfter and after. I'll also comment that after counts the lines shown after the last change. The before and after counts still come from LinesOf over each block's A range, zero when the block is changed, and the cut rules that compare them don't move. Before dropping the members, I have to search for any caller that reads context.first or context.last. I expect none, but any that does needs its own lookup.

This is meant to change no behaviour. The existing diff output tests should pin that down: hunks whose leading and trailing context differ in length, with both the cutAfter and cutBefore branches hit. Hunks at the start and end of the file matter too, where the longer side keeps its lines. For look-alikes I want cases where inB runs to hunk.endB, where the texts differ, and where several pairs get joined with ", ".